The simulated bench can only be scripted so far. A scenario can say which stands are present and which fault rules apply, and any other key is refused. So there is no way to make the source report a given status for a while, or to give a stand the meter values it should answer with. Scenario files should be able to describe those too, so that error handling and reading display can be exercised against a repeatable bench. As today, a scenario that fails validation must leave the running simulator exactly as it was.

Today `loadScenario` does all the parsing itself. It rejects any key other than "stands" and "faults". It checks that each stand is a whole number from 1 to `StandCount`, builds a list of `FaultRule` through `FaultRule::fromJson`, and applies stands and faults only after everything has passed. The constructor seeds the present stands from a local `DemoStands()` list. The whole-number check is written twice: inline here, and as `WholeNumber` in the fault rules file.

Adding source status faults and meter values to this inline code would make the function long. It would also mix parsing with applying, which is where a half-applied scenario could slip in. I would rather have a `Scenario` value with a `fromJson(json, &complaint)` that parses everything into stands, faults, `sourceStatus` and `meters`, or fails with a message. `loadScenario` then returns that complaint, and only calls a separate `applyScenario` when parsing succeeded. This keeps "bad scenario changes nothing" structural rather than something each new key has to remember. `Scenario::demo()` replaces `DemoStands()`, so the constructor and the scenario defaults share one source. The whole-number helper moves next to it as `jsonWholeNumber`, and `Faults.cpp` uses that instead of its own copy.

`applyScenario` has to replace state, not add to it. It sets the present stands and clears the fault set before adding the scenario's rules. It calls `m_source.clearStatusFaults()` before adding each status fault with its status, count and after values. It clears every stand's values before setting `position`/`value` for each meter entry. Otherwise loading a second scenario would keep faults or readings from the first. Since `stand(meter.stand)` indexes directly, the stand number in a meter entry needs validating in `fromJson`, probably with the same 1..10 bound. `addStatusFault` returns false on a status outside 0..255, a count below 1 other than `Always`, or a negative after. I apply its result without checking, so `fromJson` should reject those cases itself rather than letting them be dropped silently.

Alongside this, `SimSource` needs `clearStatusFaults`, and `SimStand` needs `clearValues` and `setValue`. The new scenario type needs its header and source added to the build. Whatever documents the scenario format will need the new keys described.

Tests should pin several things. A scenario with stands, faults, status faults and meters takes effect. Each kind of malformed input leaves stands, faults, source status and stand values untouched, and returns a useful complaint. Reloading clears what the previous scenario set. A fresh simulator matches the demo bench. Status faults report for the configured count after the configured number of readings, and stands report their set values on every poll.